If a TmyComboBox2 is deleted while its drop-down list is open, the list window can stay behind. It is a separate window that calls back into the combo, so it has to be destroyed together with the control that owns it. That avoids an orphaned popup and callbacks into a deleted object.

ShowList opens a separate popup list, and GetList returns it. The list probably keeps a pointer back to the combo so it can report a selection. When the combo is deleted while the list is still up, nothing in its teardown seems to close the popup. The window then outlives its owner and may later call into freed memory. The same gap seems to exist for the other controls that open value lists, the int edits and the older combo box. Each of them gets a matching test, so the fix probably belongs in each destructor rather than in one shared place. I still need to check how those classes are related.

The fix is for the combo's destruction to also destroy an open list, and the list must not call back into the combo while that happens. A test should build a combo with a couple of items, show the list, and keep the list's HWND. It should then delete the combo, pump messages briefly, and assert that IsWindow on that handle is false. Keeping only the HWND means the test never touches the freed object.